When a keyword's collection stops because a page is refused, the run records the end as soon as the state report arrives, before the board's answer explaining why. The end, and its reason, should be recorded only after that report is handled. The touched sources should also follow the project's formatting.

Today HandleState in the run treats an Idle or Stopping state as the end and calls NoteEnds at once. A refused page announces the stop before the board's answer that gives the reason, so the end is noted too early. I am dropping that branch and leaving the end to be noted once the causing report has been handled; I will add a comment there saying why. In this file, JsonLine's company case builds one JSON object by joining keyword, name, mobiles, tels, qqs, emails, address, url and source through JsonText and JsonList. I am only rewrapping that expression so each line fills to the column limit and the keys break at the same points as elsewhere. I am not changing the behaviour.

The same tidy-up touches the TCollectRun constructor declaration and the TKeywordStatus field comments. Nothing in the rewrap may change a string piece or its order, so the output must stay byte-for-byte the same. A test should feed a company event, including empty lists and text that needs escaping, and check that the emitted line matches the expected JSON exactly. A separate test should check that a refused page's end is recorded with the board's reason.